When a counter reset is cut short, the setup script only cleans up the leftovers for the account tables that keep totals. Every other table whose counter the console resets, such as groups, campaigns, rotating content, mail messages and products, keeps its stale "_Old" table, copy and follower triggers. Those triggers can fail every write to the live table once a column they name is dropped. The setup script should clear these leftovers for every table with a resettable counter.

Renumber_Leftovers_Script currently walks Kept_Logs() and skips any log with an empty Status. The comment claims the account tables are the only kept-total tables with a counter, which is true as far as it goes. But the set that needs cleanup is not "kept-total tables with a counter". It is every table whose counter the console resets, and most of those keep no totals at all. Filtering kept logs can never reach them, so I will stop deriving the list from Kept_Logs. Instead I'll give the tables with a resettable counter their own explicit list in one place and declare it in the header, which then needs <vector>. The nine names are KIVO_Members, KIVO_Advertisers, KIVO_Groups_of_Users, the three campaign tables, KIVO_Rotating_Content, KIVO_Mail_Messages and KIVO_Products_Info.

The loop then takes a string_view, so I need to check that Reset_Lock and Reset_Tables accept one the way they accepted log.Log. The rows are counted only when the script remakes triggers for kept-total tables, so the header comment should say the count happens only for those. Other places that list the resettable tables probably ought to share this list, and that still needs a look. A test should check that the script takes a GET_LOCK and drops the "_Old" table and followers for each of the nine tables, including ones without kept totals such as KIVO_Mail_Messages.